Saving an edited mission is slower and heavier than it should be. The mission is extracted to a file on disk, read back, then written out again as a working copy that the packer reads a third time, all to end up inside the archive. For large missions this costs time and disk traffic, and some file systems flush that rewritten copy to disk even though nobody needs it. I want the mission's bytes to stay in memory from extraction through editing to repacking. The archived bytes must be unchanged: UTF-8 with no BOM added, and the original line ends restored.

Today `write_mission_file` writes the edited text to a path. If a regular file is already there, it opens it for in/out and overwrites it from the start, then cuts it with `fs::resize_file` to the number of bytes written. The comment explains this avoids the flush some file systems do when a file is emptied and rewritten. With an LF line end the text goes out as it is. Otherwise each line plus `line_end` is appended to a block of about a megabyte, which is flushed when full. `read_mission_file` reserves prefaulted room for the file size plus `growth_room` before reading, so an edit can grow the text without reallocating.

The cause is that the disk file is only a carrier between the editor and the packer. The plan is to keep the mission entry in memory during extraction, leave its target file empty, and have the compression side take the bytes from memory. Once that is done, nothing needs a writer to a path. What the caller needs is the archive-ready bytes as a string. So I am replacing `write_mission_file` with a pure conversion, `with_line_end`. I am also pulling the prefaulted reservation out into `mission_buffer`, so extraction can size the in-memory entry the same way `read_mission_file` does.

I could reuse the block loop and build a second converted string. For a big mission that doubles peak memory, which undercuts the point of keeping it in memory. Inserting line ends from the front would move the tail again for every line. Instead I count the LFs, resize once, and walk backwards. Each pass uses `rfind` to find the previous LF, `memmove`s that line into place, and `memcpy`s `line_end` in front of it. Every byte moves once, and the string's own buffer is reused, including its spare `growth_room` when the growth fits. `memmove` is needed because source and destination overlap. A "\n" line end, or text with no LF, is returned as is, since it is moved in and no copy is needed.

Edge cases to get right:
- A leading or trailing LF yields an empty segment, and that must still work.
- `end == 0` must not call `rfind` with `end - 1`, so it is guarded.
- A one-byte line end such as "\r" adds no length, and each LF is simply overwritten.
- The arithmetic `line_end.size() - 1` assumes the line end is never empty. I still need to confirm every caller passes "\n", "\r\n" or "\r".
- The file now needs `<cstring>`.
- Callers of the old writer, and the header declaration, must move to the new function.

Tests should cover "\r\n" on "a\nb\n", "\nx", a lone "\n", text with no LF, and empty text. They should check that "\n" returns the input unchanged, that "\r" gives the same length, and that `with_lf_line_ends` applied to the output gives the input back. They should also check that `mission_buffer(n)` comes back empty with capacity of at least n.